The API simulator has no fault that lets a test reproduce a server which ignores paging. Journal and transaction walks that pass fromID can't be checked against such a server, so a walk that never ends cannot be caught. Add a fault, written "ignorefromid" on the command line, that makes the path answer its newest page whatever fromID asks for.

The fault parser already reads kinds such as stale, esi420, ratelimit and downtime. Each kind has a static constructor built on OfKind, and Parse maps the lower-case kind name to one of them. I add IgnoreFromId the same way: a new Kind enumerator, a constructor that returns OfKind(Kind::IgnoreFromId), and a branch in Parse for "ignorefromid". That branch reads no argument, unlike stale. The header comment that lists the command-line kinds also gets a line for it.

The parser only names the fault. The behaviour goes in the sim's request handler. There I copy the recorded params and, when the IgnoreFromId fault applies, drop fromID, compared without regard to case, before AnswerAggregates and AnswerFromWorld run. The recorded request stays as it came in, so tests can still see what the client asked for. The SimFault parse table needs a row for the new kind with the default count of -1. The wallet tests can then use the fault to put a limit on a walk that would otherwise never end.